When the disk is full while a book cover is being cached, the cover still shows the first time, but an empty cover file can be left behind in the image cache. On every later load that empty file is probably taken as the cached cover, so the book would show a blank cover instead of the real one, and the cover is never fetched again. A cover that cannot be written completely should leave nothing in the cache. It should still be shown, and the next request should fetch it again and store it properly once there is space.

The image provider fetches a cover from the store, shows it and writes it into the cache folder. A neighbouring test, cacheThatCannotBeWrittenStillShowsTheImage, covers a cache that cannot be written at all: the image still shows, the store is asked again next time, and only the images directory remains. Another test shows that a cached file that is no image gives an empty image. A full disk is a different case. Opening the file succeeds, and a cover of a few kilobytes sits in the file's buffer, so the write calls report no trouble. The failure comes only when the data is flushed at the commit. If that result goes unchecked, or the file is not removed when the commit fails, the empty file is kept and treated as a valid cover from then on.

The fix is to treat a failed flush or commit like any other failed write. The cover is still returned from memory for display, and the file is removed, or a temporary never becomes the real path. The commit's result needs checking, not just the individual writes. Other parts of the project seem to deal with full-disk writes as well, so there is probably a shared cache-file helper worth reusing here rather than handling this case on its own. That still needs a look.

The test has to reproduce a full disk without filling one. I set RLIMIT_FSIZE to zero so that not one byte fits, and ignore SIGXFSZ so the process gets write errors instead of being killed. Both are restored right after the fetch. I assert the cover is small enough to stay buffered, which is what makes the failure appear only at commit. Then I pin down four things: the shown image has CoverSize, no file exists at the cover's cache path, a second fetch gives CoverSize again and makes the store's request count reach two, and the stored file's bytes equal the sample cover.